The HTML report's escaping function has its own hand-written list of markup replacements for &, <, >, the double quote and the apostrophe. That duplicates escaping the project already does elsewhere, and the two can drift apart. The report should escape markup the same way as the rest of the project's HTML output. It must still turn control characters into blanks and replace any byte that starts no whole UTF-8 sequence with U+FFFD, so every report page stays valid UTF-8 whatever the tables hold.

Right now escapeHtml in the report code handles everything in one pass. For ASCII bytes a switch escapes &, <, >, " and ' as entities and turns bytes below 32 and 127 into a space. For higher bytes it checks for a complete, well-formed UTF-8 sequence, rejecting overlongs and code points past the top of the range, and copies it or writes U+FFFD. The markup escaping is built into the loop, so it is a second copy of whatever the shared core text helpers do. I want a single copy of the escaping rules.

I'll split the job in two. First the loop builds a cleaned string: control bytes become blanks, valid sequences are copied, and bad lead bytes become U+FFFD. Then core::htmlEscape, from core/text.h, escapes that string. Sanitising before escaping matters, because all the markup characters are ASCII and the cleaning step never produces one. The second step then sees only valid UTF-8 and never splits a multibyte sequence. The sequence-length table and the overlong and range checks stay as they are. I'll move the explanatory comment to the top of the function, since it now covers both steps.

I need to check what core::htmlEscape actually emits, in particular whether it escapes the apostrophe and as which entity. The old code wrote &#39;, and the existing report tests may pin that exact output. A test should cover every markup character, a control byte, a stray continuation byte, a truncated sequence and an overlong lead byte. It should confirm the output is valid UTF-8 with the expected entities.